The message list window fills its rows a few at a time on a timer. If a worker happens to hold a message's file at that moment, the row silently disappears from the list, even though the message still exists. Rows that are only temporarily busy should stay pending and appear once the file is free. Rows whose file is really gone should still be dropped.

Today fillSome takes up to kRowsPerTick entries from pending_ and calls fillMessageRow on each. A row is appended to the records only when that returns true, and then the whole batch is erased from pending_. fillMessageRow goes through openExisting, so a failure caused by another opener holding the file looks the same as a missing file. The row is lost for good. Making the timer tick block on the open would stall the UI, so I want a non-blocking attempt that tells the three outcomes apart. In the store code that is tryFillMessageRow, which uses platform::openLocked and returns RowFill::Filled, Dropped or Busy. fillMessageRow keeps its existing behaviour for other callers, and both share fillFromOpened.

In fillSome I switch on the result. Busy rows are moved into a local vector and appended to the back of pending_ after the processed prefix is erased. Appending them inside the loop would grow pending_ while I am still indexing into it. Putting them at the back means a held file does not block the rows behind it. The move needs <iterator> for back_inserter. One edge case is a file held for a long time: it keeps cycling through pending_, which seems acceptable. A test should hold a staging file open and expect Busy with the row still unfilled. After release it should expect Filled with the subject read. A nonexistent path should give Dropped.